Writing large CSV tables whose cells mostly repeat the cell above is slower than it should be. Today, every repeated cell's already-quoted text is copied on its own, and a comma is added before it, one column at a time. Tables that set cells-stay often repeat long stretches of neighbouring columns from one line to the next, so that per-cell work dominates. The writer should handle those repeated stretches more cheaply. The bytes written, including quoting, commas and the CRLF line endings, must stay exactly the same for CSV and non-CSV output.

Right now `line` loops over the columns. It writes a ',' before every column but the first and adds "\r\n" at the end. In CSV mode with `table.m_cellsStay`, it checks whether a cell's string_view has the same data pointer and size as the last cell seen in that column. If so, it appends that column's cached quoted field from `CLast::m_field`. If not, it runs `platform::AppendCsvField` and caches the result. So every repeated cell still costs its own small append, and the cache keeps one std::string per column. When several neighbouring columns repeat, the bytes they need already sit side by side in the previous line's output.

My plan is to keep the whole previous line in `lastLine` and record, for each column, the offset where its field and its separator end. To make that work, each separator has to be written after its field: ',' between columns and "\r\n" after the last. Then a run of consecutive unchanged columns from c up to `to` is a single range of `lastLine`. It starts at the end of column c-1, or at 0 for the first column, and ends at the end of column to-1. I copy that range with one `append`, then fill in `end` for each column in the run from that run's end. Cells that are copied don't need `lastCell` updated, because their pointers already match. The `end` and `lastEnd` vectors swap after each line. `haveLast` prevents any match before a first line exists.

Some edge cases need care. A table with zero columns must still produce a bare "\r\n". A run that reaches the last column carries the "\r\n" with it. Offsets are taken relative to the line's start, because `text` builds up across lines inside `CChunkedOut`. The run scan calls `cell(to)` on the first column that differs and then calls it again, so `cell` probably needs to be cheap and return the same view each time; I should check that. Tests should compare output byte for byte against plain per-cell quoting. They should cover runs at the start, in the middle and at the end of a line, fully repeated lines, cells that need quoting, zero columns, and non-CSV output.